Loading a single library sample by name still always looks in the ST folder beside the program. It ignores the sample library folder the user can now set in the settings. Module loading and saving already use that folder. Single-sample loads, such as choosing a preset, should read from the same configured library so that all of them agree.

load_st_sample copies the name it is given into a local buffer, because the name may be the slot's own field. It then builds the path with library_sample_path(program_path("ST"), kept). Settings now carry library_dir, and module_io gains library_dir(settings), which falls back to program_path("ST") when that setting is empty. load_module and the song-sample writer already go through it, and the presets screen probes file sizes and stores samples through it too. A preset whose file was written to a custom library therefore shows as present but fails to load here, because this function still looks beside the program. The fix is to include shell/module_io.h and pass library_dir(state->settings). Calling the helper avoids repeating the empty-string fallback a second time in this file.

Nothing else here changes: the slot bounds, the one-byte read_file_start probe and the history group stay as they are. A test should set settings.library_dir to a temporary folder, put a sample file there, and check that loading it returns 1. A second test should check that an empty setting still resolves to the ST folder beside the program.